check_results_helper only gets read-only views of the caller's golden pointer and size lists, so it cannot adjust those lists while it checks. It should work on its own copies, leaving the caller's vectors exactly as they were passed.

Today check_results_helper takes gts and gt_sizes as const references. The body can read them but cannot change them. Any step that needs to advance, drop or rewrite entries, probably per output when matches is given, would have to build a second pair of local vectors by hand. I would rather take both parameters by value. The function then owns a private copy it can mutate freely, and callers that no longer need their vectors can std::move them in. The copy is cheap: it holds only char pointers and uint32_t sizes, never the golden bytes themselves. The outputs and descriptors parameters stay const references because nothing needs to change them.

The declaration in the header has to change the same way. Its defaults for detail, log_passes and matches stay as they are. Existing call sites should still compile unchanged, but I still need to check that none of them depends on seeing the helper's edits through the reference. A test should confirm that the caller's gts and gt_sizes are identical after the call, and that pass and fail results, including the -1 return when counts_agree fails, match current behaviour.